When a load sits exactly on the Y axis (DX = 0), its projection angle is not updated during the derivative evaluation. It keeps whatever an earlier evaluation left there, which may be the angle from the start. The radial force can then be projected partly onto X, producing a spurious lateral force. For an on-axis load, the radial and tangential force projections should match their exact directions.

In BothGeometries, each element's polar angle defaults to Pi/2, or to 3*Pi/2 when dy < 0. AcuteAngle is written only inside the dx != 0 branch, and only when setAcute is true. So when a load lands exactly on the Y axis, AcuteAngle[i] still holds a value from a previous evaluation. If the start placed the load off-axis, that stale angle projects the on-Y radial force partly along X. That is exactly the lateral component the verifier is supposed to catch, so it has to go. The limit of |atn(DY/DX)| as DX goes to 0 is Pi/2, so I keep a local acute initialised to Pi/2, overwrite it with fabs(atan(q)) when dx != 0, and store it unconditionally under setAcute. I prefer this to special-casing the force code, because the angle itself becomes correct and every consumer of AcuteAngle benefits. I also update the header comment and the member comment.

The projection test should gain on-axis places such as (0, 0.5) and (0, -3), each started from an off-axis state so that a leftover angle would show. Because Pi carries limited digits, cos(Pi/2) is not exactly zero. The tolerance should therefore scale with fr rather than stay at 1e-12.